The folder tree built by a scan keeps the full path string on every folder node, so a deep or wide tree stores long, repeated prefixes many times over and memory grows far faster than it should. I want each folder to hold only its own name while the scan still gives correct full paths everywhere they are used: largest files, duplicate candidates and the progress line. That includes names that are not valid UTF-8. A scan should also total space actually used on disk and per file type. A file reached by several paths must not be reported as a duplicate of itself.

Today the sequential walker gives every child folder its full display path. It builds this through entry_paths from the parent frame's node path, and each Frame also carries its own raw_path copy whenever some ancestor's name lost bytes in the UTF-8 conversion. That full path then stays in the DirNode for the life of the result, and file paths for count_file are built from the parent node's path. Memory for the folder part of the tree therefore grows with depth times name length summed over all folders. This is the waste I want gone.

My plan is for each child DirNode to store only its name in path, marked with path_joined. It probably needs a look at how readers of the tree rebuild full paths from that flag before I rely on it. During the walk I keep one shared trail: a display path string and a raw one. Each frame records the trail lengths that belong to it. Entering a folder appends a separator and the name, and returning to the parent truncates both strings to the parent's recorded lengths. The parallel walker could suggest holding a full path per frame and dropping it once the folder is listed. But the sequential walker only ever works in one folder at a time, so a single string that grows and shrinks costs one allocation pattern and a copy only at a name that is not valid text. count_file now takes the trail and builds file paths from trail.path and trail.raw, still only when a file is kept.

The raw trail needs care. It stays empty while every name so far is valid text. At the first invalid name, raw starts as a copy of the display path, which is exact at that point because nothing has diverged yet, and then the raw name is appended. Further names go to both strings. Since a frame records raw_len, returning to a folder whose raw trail was empty resizes it back to empty, so siblings of an odd-named folder go back to the cheap path. The separator logic must match join_path exactly, including a root ending in a slash and a bare Windows drive. So I am splitting a separator_before_name helper out of both platform join_path versions and using it in both places. A child whose listing fails to open never enters the trail. It only goes into the parent with its error, so the trail stays right. The root frame records the root's length and a raw length of zero, and after popping I call back_to on the new top before adding the finished child.

Alongside this, the scan should report space used on disk. Files add e.disk to their folder, add_child sums disk upward, and FileEntry carries it. When type totals are compiled in, each file also feeds the context's type tally. The parallel walker needs the same disk and type handling, plus its own way of keeping paths out of the tree.

For duplicates, Candidate gains a FileId from dev and ino. The duplicate finder then keeps only the first path per identity in each size bucket and drops buckets left with fewer than two files. This way overlapping roots or hard links do not show a file as its own twin.

Tests should cover several things. File paths in the largest list and in candidates must be correct several levels deep, including under a root with a trailing separator. Files under a non-UTF-8 folder must open through the raw path, and a later sibling folder must have no raw path. A folder that cannot be opened must not disturb the paths of the folders after it. Disk totals at the root must equal the sum over files. A hard-linked file must produce no duplicate group.